Loading a configuration onto a controller overwrites its current points and settings with no copy kept, so a mistaken load cannot be undone. Before a load replaces anything, the controller's present state should be read and kept as a backup. Users who don't want that extra read need a way to skip it, such as a `--no-backup` option. The new backup, history and undo messages must also meet the catalog's rules.

Today the `unwritableVolumeStore_exits13` test saves `x.zkt`, then blocks `SN.ini` by making a directory of that name. It expects exit code 13, the "Unable to write to …SN.ini" error and exactly one `WRITE:` in the log. That works because the volume store is the first thing written after the serial number is read. Once `load` reads the controller for a backup first, that order changes. I don't want to loosen the expectations; the test is about an unwritable store, not about backups. So I run it with `--no-backup`, keep the ordering it relies on, and add a comment saying why. The backup path probably needs its own tests: a backup is taken by default, and a store that cannot be written still fails cleanly. In the same test file I only rewrap a long data row in `overPseudoTerminal_writeSettings_data`; its values stay the same.

The new features bring new message texts: MESSAGES 60–76, MAIN 40–52 and SETTINGS 20 go into the used ranges. Several of these texts take values, so the language test can no longer treat "023" as the only text with placeholders. I give it a table of keys and their counts: "023" 2, "061" 1, "063" 1, "064" 2, "065" 2, "069" 3, "072" 1. Each of %1…%n must appear exactly once and is stripped before the check for escapes and `|`.